The folder dialog's drive list never offers RAM disks. Every tmpfs and ramfs mount is treated as kernel plumbing and hidden. That includes /tmp and a ramfs a user mounted under /media. People who keep scratch work in memory-backed folders therefore cannot pick them from the drive list.

These user-facing RAM disks should be listed as their own kind of drive, with their own picture. The system's memory mounts under /run, /dev and similar places should stay hidden. Kubernetes kubelet mounts should also be kept out, like Docker's and Podman's container storage.

Right now IsPseudoType lists "tmpfs" and "ramfs" next to proc, sysfs, cgroup and the rest. Any mount of those types is therefore dropped as a kernel file system, wherever it is mounted. KindOf only knows Network, CdRom and the kinds that follow it, so it has nowhere to put a memory-backed mount. The fix is to take both types out of the pseudo list. That shrinks the array from 34 to 32 entries. I also add a small IsRamType check, and KindOf consults it right after the network test and returns DriveKind::RamDisk.

Once tmpfs is no longer filtered by type, the place check has to carry the load. That is the right split: a tmpfs at /tmp is a user's drive, and a tmpfs at /run or /dev/shm is not, and only the mount point can tell them apart. IsSystemPlace already covers /run (excepting /run/media), /dev, /sys, /proc, /snap and the container directories. I add /var/lib/kubelet, because kubelet mounts many tmpfs volumes for pod secrets. Those would otherwise start showing up now that tmpfs passes the type filter. Other tmpfs spots such as /sys/fs/cgroup already fall under listed places. Some distributions may put tmpfs elsewhere, and that probably deserves a later look.

Several other places need updating too. The header gains RamDisk in the DriveKind enum, and its comment now describes RAM disks as offered. The drive picture needs a RamDisk case, and I draw a memory module. DriveItemText has a switch over kinds, so RamDisk joins Fixed and CdRom there, and the label stays in brackets. One existing test used a tmpfs to cover /data as an example of a hidden later mount. That mount would now be offered as a drive, so the test should cover /data with an overlay instead, which keeps its intent.

The mountinfo tests should add a ramfs under /media/ram and a tmpfs at /dev/shm. The parse count goes up accordingly. The sorted drive list should then include /media/ram and /tmp, both of kind RamDisk, and leave out /dev/shm. The indices of the network and removable entries move along with the new rows. A DriveItemText case should confirm that a RamDisk with an empty label renders as "/Data []".